The calculation list is locked and read-only today. Users can't write a note into it, search it, total the interest tool's reports in one place, or copy the calculator's display to the clipboard. The List menu needs an Edit command (F2) that opens a closed list for free text and closes it again. It also needs a text-or-number search (F3) and a command to group the capitalization totals. The options need a Copy Calculator Display item. Tool reports should also land on the list cleanly, so that the running calculation is closed and totalled first.

The calculator header declares the list as locked state (m_listLocked) with its own selection bookkeeping and a capacity check. It has nothing for changing the list's text by hand, nothing for searching it, and no single entry point for a tool's report block. The tape view only renders, shows the selection and re-enters a double-clicked number. Every key that is not scrolling or copying goes to the window's dispatcher. So the calculator object has to own these operations, and the window and menus should stay thin. I'll put the model side in a separate source file, calculator_list_edit.cpp, and leave the widget side to a list-editing helper that adds the menu items and shows messages.

For Edit, I return a three-way EditCommandResult rather than a bool. The UI has to tell three cases apart: it focuses the tape when editing starts, clears the focus when it ends, and shows message 12 when a calculation is running and nothing changes. Edit mode is just the unlocked list, so editMode() reads !m_listLocked and no second flag can drift out of step with it. While editing, the tape turns each text change into editList(position, removed, text). That call stores line breaks as CR LF, drops double quotes, and cuts the text to m_listMaxLength. The caret follows the new text. Enter always starts a new free-text line at the end, wherever the caret sits. When the list loses focus, listLostFocus resets the search start. In edit mode it also calls the private endEditMode, which adds a separator line and locks the list again. The menu's check mark has to follow that, probably through viewChanged.

Search returns SearchResult so the caller can tell an empty answer (NoText) from a miss (NotFound). I keep m_searchText so the input box is pre-filled with the last text. A new text searches from the top; the same text searches from just after the current selection. Grouping first totals and resets the running calculation, then appends the sums of the interest tool's reports. It returns false for message 30 when those reports can't be read, and nothing may change in that case. appendToolReport handles a report: it marks the calculation "T" and totals it unless the list already ends with a closing line, runs the capacity check (message 4), appends the block and a separator in one write, then resets.

Tests should cover several things. Quotes must be stripped and CRLF normalized. Text past the length limit must be cut. Edit must refuse with NotEditable while a calculation runs. Losing focus must leave a separator and a locked list. A repeated search must continue past the current match, while new text starts from the top. A failed grouping must leave the list untouched. A tool report on an already-closed list must not be totalled twice.